The command-line `download` command can only save to a named file given with -o. Users who want to pipe the data into another tool have to write a temporary file first. Accept `-o -` to mean standard output, so the data goes there and nothing else does; the summary line should then go to standard error. The gnuplot plot-script format writes two files, so it cannot go to standard output. That should be refused with a clear usage error before any download starts, whether gnuplot was asked for on the command line or comes from the stored settings.

Today readRequest checks the output path with OutputFileProblem before anything is downloaded, so an unwritable file fails early and does not cost a whole download. runDownload then builds a SaveFileAnswer from QDir::current().absoluteFilePath(request->output) and, after saving, prints "N data points saved to 'path'." on stdout. With `-o -` this would resolve "-" to a file named "-" in the current directory. Even if the data did reach standard output, the summary line would be mixed into it and spoil the stream.

I want one place that knows what "-" means. I plan to use IsStandardOutput and OutputProblem from a shell/OutputFile header, in place of the old OutputFileProblem. OutputProblem probably has to treat "-" as always writable and check real paths as before, but that still needs a look. Those helpers probably live with the save code too, because the writer has to open stdout instead of a file when it gets "-". So I have to check that the saving path honours a "-" path; that is why I pass request->output to SaveFileAnswer unchanged when it is stdout, and do not make it absolute.

The plot-script format writes two files, both named from the path given, so it cannot stream. There are two ways to reach it. One is an explicit --format gnuplot, which readRequest can refuse right after parsing the format, with a message naming -o -. The other is no --format at all, where the stored filter in DataFileSettings decides. readRequest has no session services to read that, so the check goes in runDownload. It reads UserSettingsPath(session.services().paths), maps the filter with DataFormats::fromIndex, and returns ExitUsage before ConnectForSlots runs. Checking after the download would waste it, and the old comment about finding problems early already argues against that. It would be simpler to let the writer fail late, but it would be worse for the user.

After a save to stdout, the summary goes to stderr and says "standard output" instead of a quoted path, so stdout carries the data alone. The file case keeps its quoted path on stdout. I also want the -o help text to mention "-".

While I am here, parseBound has a hole: toDouble accepts "nan" with ok set, and NaN fails both `ppm < 0` and `ppm > max`. So it passes and reaches lround, which is undefined for NaN. Adding !std::isfinite closes that. It also catches infinity, which the upper bound already rejected. I need to make sure <cmath> is included for std::isfinite.

Tests should pin down the following. `-o - --format gnuplot` is a usage error with the exact message. `-o -` with no --format and a stored plot-script filter is ExitUsage, and no connection is made. `-o -` with a stream format writes only data to stdout and puts "saved to standard output." on stderr. A normal file still prints the quoted path on stdout. A bound of "nan" is rejected as a bad value.